The TIFF map-sheet reader's Read function has grown into one long stretch that reads the directory, checks the sheet's kind and size, checks that the data could hold the declared pixels, builds the image and colour table, and decodes strips or tiles. It is hard to follow and hard to change. I want it broken into clear steps while every accepted sheet, every refusal and every error message stays exactly as it is today. I also want tests for cases not yet covered: a missing photometric tag, a palette without its map, 8-bit palette values, unsupported codings, and tile widths that are not whole bytes.

Today TTiffReader::Read does everything in one body. It opens the data through TIFFClientOpenExt, reads width, height, bits, samples, compression and photometric, and falls back to min-is-white for 1 bit or min-is-black otherwise. It then refuses empty or oversized sheets and any kind other than one sample of 1-bit grey or 8-bit grey or palette, and also refuses a compression whose ExpansionBound is negative. For tiled sheets it reads and checks the tile size. It refuses a sheet whose decoded size could not come from the data, builds a Mono, Indexed8 or Grayscale8 QImage with its colour table, decodes strips by scanline or tiles by encoded tile, and inverts 8-bit min-is-white sheets at the end. Errors that libtiff may explain go through a local lambda, damaged, which captures this and appends m_firstError.

Nothing here is broken. The function is simply too long to read in one go, and the tiled and strip paths, the palette table and the plausibility arithmetic are mixed together. I want named steps: read the layout, check plausibility, make the image, then read tiles or strips. The facts those steps share (dimensions, bits, photometric, expansion bound, tile size) belong in one small layout struct with helpers for palette and row byte counts, instead of a dozen locals passed around.

The lambda capturing this stops fitting once the steps move out into free functions in the anonymous namespace. I could make them private members, but they do not need the reader, only libtiff's first error. So the damaged wording becomes a plain function taking the message and the first error, and each step that can fail after libtiff has spoken gets the first error as a const reference. The reference matters. The steps must bind to m_firstError itself, not to a copy taken before decoding, because the handlers fill it during TIFFReadScanline or TIFFReadEncodedTile. Only then does a "TIFF data is damaged" message still carry libtiff's reason.

The order of checks has to stay the same, because it decides which message a bad file gets. The size check comes before the kind and compression check, and that comes before the tile checks. So a tiled sheet with an unsupported coding still reports "Unsupported TIFF image …", and a tile width of 12 reports "TIFF tiles are not valid". Plausibility comes after the layout, since it uses the tile-rounded extent. Nothing is allocated before it. The colour map check stays in image creation and keeps its libtiff-aware wording. In the tile copy, the last tile in each row and column is still cut to the sheet's width and height.

Some things need care. For a palette sheet that has no colour map, the tests expect grey levels with no error, which probably means libtiff rewrites the photometric before the reader sees it. The refactor must not add a check that depends on the tag as written in the file. Some writers store 8-bit values in the 16-bit colour table, and the check for that must still take the table as 8-bit only when all 256 entries of each channel are below 256. The final inversion still applies only to 8-bit min-is-white sheets.

Tests should pin down the current behaviour. A hand-made 16 × 16 sheet with no photometric must read as Mono, white at zero, and as Grayscale8 for 8 bits. A palette sheet without a map must read as grey. An 8-bit-valued map must give the expected pixels. JPEG, ThunderScan and an unknown code must each give the exact "Unsupported TIFF image (1 bits, 1 samples, photometric 0, compression N)" text. A tile width of 12 must fail with "TIFF tiles are not valid". The existing reader tests should pass unchanged.